When several desks share one register, two clerks can set up the facility at the same time. Today the second save either overwrites the first or fails with no clear explanation. The window should detect that another desk already set it up, keep that desk's code and name instead of what was typed here, and tell the clerk which values are in use.

Right now storeFacility validates the two boxes, calls Facility::store, and returns early when it gets false. Otherwise it emits facilityStored and accepts. That boolean can only mean stored or refused. The store function is about to gain a third outcome: another desk of the same register set the facility up while this clerk was typing. In that case nothing typed here is stored, and the settings read as the other desk stored them. If the window treated that outcome like Refused, the clerk would be stuck in a dialog for a facility that is already set up. If it treated it like Done, the main window would show values the clerk never saw.

So I switch on the new Stored enum. Refused still returns, and Done behaves as it does today. For SetElsewhere, I put the stored code and name back into codeBox and nameBox, show setElsewhereText through m_dialogs.inform, and then emit and accept so the main window picks up the stored values. A test should confirm three things in the SetElsewhere case: the boxes end up holding the stored values, the message is shown exactly once, and the dialog still closes.